There is no way to get the record of finds out of tidewatch for use in a spreadsheet or script. Users want to run `tidewatch --export-csv FILE`, optionally with `--since YYYY-MM-DD`, to write the stored finds as CSV and then exit. It must work from a shell with no display, and it must work while another tidewatch is already running in the same folder, without handing over to that instance. A missing value, a date that is not a real calendar day, or `--since` given without `--export-csv` should be reported as a usage error.

Today CommandLine::parse accepts --start and --minimized, passes Qt's single-dash options on to the QApplication, handles --help and --version, and rejects anything else as "unknown option" with Action::Error. An export therefore needs a new action and two string fields. main can then branch on that action before any window or instance guard exists, the same way --help and --version already avoid needing a display. The export itself goes in its own function that reads the program folder. main calls it, prints any problem it returns, and exits with 1. Usage errors keep status 2 because they go through the existing Error path.

I treat --export-csv and --since together because both take a value. If the next argv entry is missing or empty, the error is "<option> needs a value". A trailing --export-csv would otherwise be accepted silently or read as a flag. The action is decided after the loop, so the two options can come in either order. A non-empty exportFile makes the action ExportCsv. A since without an export is an error, because that combination means the user misunderstood the option.

Date checking should reject more than badly shaped strings. I require exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. The numbers then go into std::chrono::year_month_day, and ok() settles leap years and month lengths. This is better than a regex or a hand-written table of days per month. Because the digits are checked first, std::stoi cannot throw. Keeping the value as a validated string means the exporter can compare it against stored dates without parsing it again.

The help text gains a second usage line and a description of the option. The unit test should cover a full valid case using 2024-02-29, and error cases for a bare --export-csv, 2023-02-29, a short form like 24-1-1, and --since used alone. The process-level test should check that "--export-csv" alone prints "needs a value" and exits 2. An end-to-end run should export beside a live program with DISPLAY unset and check the header, the row count, and that a far-future --since leaves only the header.